The new-user window and the user-choice window each handle Enter, Esc and F1 on their own, through a shared free function and a FormKeyDown override. Every window that wants these keys has to repeat the same switch. The buttons are also built with bare strip numbers (2, 3), which do not say which artwork they use. The base window should handle Enter (the default button), Esc (the cancel button) and F1 (a per-window help page) the same way everywhere. The buttons should name their strips, so windows stay short and consistent.

Today TForm10 defines klawisz_okna_uzytkownika, a free function that switches on the key. For Return or Enter it calls the confirm callback, but only when the OK button is visible, and it reports the key handled either way. Esc calls the exit callback. F1 sets strona_pomocy to "h_06_log.html" and calls pokaz_pomoc. TForm10::FormKeyDown and TForm9::FormKeyDown both forward to it. TForm1 has its own FormKeyDown that only catches F1. The cause is that ui::Window offers no notion of a default button, a cancel button or a help page, so each form re-implements them by hand.

Since ui::Window is being taught these keys, I register them in each constructor: SetDefaultButton(&B_OK), SetCancelButton(&B_Zamknij) and SetHelpPage("h_06_log.html"). Then I delete the free function and both overrides. This is better than keeping the helper and calling it from more forms, because the base window can apply the rules uniformly. The edge case I must keep is the visibility check. Edit1Change hides B_OK when the trimmed name is one character or shorter, so Enter must not create a user then. The window's default-button handling has to respect a hidden button, and I need to check that it does. Esc now clicks B_Zamknij, which in TForm10 runs close_modal(0), the same as before. In TForm9 it runs B_ZamknijClick, also as before. I also replace the literals 2 and 3 with Pasek::ok2 and Pasek::anuluj2 and include the form's own geometry header.

Other things change with this. TForm9 and TForm1 drop their FormKeyDown overrides. TForm1 gets SetHelpPage("") for the contents page. Its help button clears strona_pomocy before calling pokaz_pomoc, so it shows the contents rather than the page asked for last. Tests should pin down four things: Enter with a hidden OK does nothing, Enter with a visible OK adds the user, Esc closes with result 0, and F1 opens h_06_log.html.